The hand formatting in the PulseAudio volume reader has drifted from the layout the rest of the project now uses. The one-line helper bodies and the hand-aligned continuation of a long assignment stand out. The file should match the common style so that later reformatting runs leave it alone and real edits stay easy to review.

Today leftOf and rightOf are each written on one line with the body inline, and in onReadInfo the assignment of PulseDeviceVolume::wordOf(info->volume, info->channel_map) to the job's word is wrapped by aligning the second argument under the first. Elsewhere the project is being brought in line with one formatter style: brace on its own line for function bodies, breaking after the assignment operator, and operators left at the end of a broken line. This file's spots disagree with that. I am fixing them to match, not changing the formatter rules to tolerate them, because the other files are being reformatted the same way.

Behaviour must not change. leftOf still masks the low 16 bits, rightOf still shifts right by 16, and the read callback still stores the word only when eol is 0 and info is set. No new test is needed. The existing volume-on-server tests should pass unchanged, and a second formatter run should produce no further edits.